This source file breaks the project's formatting conventions. One include, the SecretText header, sits out of alphabetical order among the export headers. The final branch in saveSqlite puts each if/else body on the same line as its condition. The wanted outcome is a file that matches the formatter's output, so style checks pass and later diffs stay clean.

The file is a style cleanup and should not change behaviour. The include block is alphabetical except for the SecretText header under export/database. It comes after the two scripts headers, but it belongs straight after DatabaseExport.h. Near the end of saveSqlite, the choice between ui.infoBox(box) and ui.exportError(box) is written as one-line if and else statements. That is probably what the formatter flags. I could add braces, but the nearby code seems to rely on the formatter's layout and not on a bracing rule. So I only break each body onto its own indented line and keep the condition result.ok || result.stopped exactly as it is.

Moving the include within the same directory group should be harmless, but I still need to confirm that nothing depends on SecretText being included after the scripts headers. No behavioural test applies. Running the formatter check over the file should report no remaining differences, and the build should still succeed.